In the mesh input dialog, pressing Enter while a tree or the list has focus should move the focus on by one control, as it does elsewhere. Today it does more: the ignored key travels up through the parent widgets and can jump the focus several times, and it can even press the dialog's default "登 録" button, registering a mesh the user never asked for. Pressing Enter on the register button itself must still register.

TMeshInputForm::eventFilter catches Return/Enter key presses on any watched widget that is the dialog or one of its descendants, and calls FormKeyPress, which walks the focus forward. The tree views and the list ignore Enter, so Qt sends the same key event on to each parent in turn. Each parent passes the filter's check too, so FormKeyPress runs again at every step and the focus moves several times. If FormKeyPress declines, the event reaches the QDialog itself. Its default-button handling then presses Button1 and registers a mesh.

I'll act only where the key first arrives, meaning the watched widget is the current focus widget, or the dialog itself when nothing has focus. When the event reaches the dialog after being passed up by a child, I swallow it so the default button is never triggered. Enter on Button1 should still press it, as long as the button handles the key itself and doesn't ignore it; I still need to confirm that. I want a test that focuses TreeViewX and then ListView1 and works out the next focusable, visible, enabled widget in the chain. It should check that one Enter lands exactly there, that the grid column doesn't change, and that MeshCount stays 0. Then it should check that Enter on Button1 registers one mesh.